The cascade code can't print a blade section's parameters for inspection, and it can't hand an atlas a normalised copy of a section contour. Console output also goes straight to stdout, so it can't be captured or redirected. I want both capabilities, with all printing going to the program's console stream so tests can check the exact text.

Right now stagger_table falls back to stdout when no file is given, and prof_properties prints with printf. That means nothing written to the console can be captured. I'll route both through console_stream(). The new parameter printer writes there too. It prints one line of basic parameters, adds two lines at level 1, and at level 2 adds the sub-profile, circle and iG lines. For G it guards the index: when iG is outside 0..n-1 it prints zeros instead of reading out of range. It then runs cascade_overlap at the shape's pitch t. If the result is nonzero it prints "Self-intersection detected!" or "Zero pitch detected!" in red and returns that result.

The atlas contour helper takes a calloc'd list so callers can free() it. It returns NULL for n < 1, a null pointer or failed allocation. If prof_create fails it still returns the zeroed list. Flags 1, 2 and 4 select placing the points, setting the stagger to 0 (otherwise only computing the geometry), and dividing by the chord. The chord division is skipped when b is 0. Tests should pin the exact text at each level, the overlap and zero-pitch messages with no colour codes off a terminal, the prof_properties output, and that a scaled, shifted contour comes back normalised.